When a time test archives the database and then overwrites the test group's programming, nothing can bring that programming back into the running station. The files can be put back, but the test group in memory keeps the test's plans. What is wanted is to restore the test group from the archived texts, exactly as a fresh load would give it, with other groups untouched.

This header declares the helpers that write the test programming into group 1 of master group 1 (addStartMinutePlan, setRotationWeek, addAnnualPlanOn, and so on). Each edits the group in memory and leaves the saving to the caller. The archive is gaining a restore that hands back the texts as loadDatabaseTexts takes them. The programming store also needs to reapply those texts to the live database. I can't just load the texts into the station's PlanDatabase, because loading adds to every group's plans rather than replacing them. So I'll load the day plans, steps and groups into a separate PlanDatabase. Then I clear the test group with resetTestGroup and copy in its name, day plans and steps, default week, annual and vacation plans.

I only need to forward-declare DatabaseTexts here, and the source includes the files header. If the archived texts lack the test group, the group stays reset. After copying I should sort the annual plans and mark the programming changed. A test should check that the test programming is replaced and not merged, and that other groups keep their plans.